Opening a recording from the file manager, or naming one on the command line, starts the program with nothing queued. Only drag and drop queues work today. Files and folders passed when the program starts should be queued in the given order, just as a drop does, with relative paths resolved against the current folder.

Right now the only way a path reaches the worker is through dropEvent. It takes each URL's local file, encodes it with QFile::encodeName and pushes it onto worker_ in drop order. The worker skips anything that does not load. The application's Run builds the dialog and calls exec without ever looking at arguments(), so paths from the desktop or a shell are ignored. I want one public entry point on the dialog that takes a QStringList and queues each path in order. dropEvent will collect its URLs into that list and call it, and Run will pass arguments().mid(1) to it before exec. This keeps the encoding in one place and avoids a second copy of the push loop.

Command-line paths can be relative, and the worker thread probably should not rely on the current folder, so I run each path through QFileInfo::absoluteFilePath before encoding. Drop paths are already absolute, so they come out unchanged. A test should check that relative and absolute arguments both get queued as absolute paths in order, and that a missing file is still passed on for the worker to skip.